The AVX2 demosaic row routines for 8-bit and 16-bit input can crash on some builds and call paths. A 32-byte aligned load of a small stack table faults whenever the stack is not actually 32-byte aligned on entry, which some compilers, platforms or callers do not guarantee. Both routines should run reliably however the stack is aligned, and their output must not change for either red/blue column phase.

In DemosaicSpan8 and DemosaicSpan16, the per-lane parity mask redLeft is built by filling a local array. That is sixteen int16_t values in one and eight int32_t values in the other, each -1 or 0 depending on args.redLeftAt2. The array is then read with _mm256_load_si256, which requires 32-byte alignment. The array carries alignas(32), but honouring an over-aligned stack object depends on the compiler realigning the frame. With some toolchains, ABIs or callers that only keep 16-byte stack alignment, that does not reliably happen. The aligned load then raises a fault, even though the data is correct.

The smallest robust fix is to drop alignas and read the table with _mm256_loadu_si256. The load runs once per call, before the column loop, so an unaligned load costs nothing measurable. I could build the mask with _mm256_set_epi16 or setr from two alternating constants. That is also fine, but keeping the loop-filled array keeps the parity logic in one readable place and identical in both functions. Other AVX2 code elsewhere in the project that uses aligned loads on stack buffers probably needs a look too. A test should run both span functions with redLeftAt2 zero and nonzero and compare the results to a scalar reference. Ideally it also calls them from a frame deliberately offset from 32-byte alignment, to confirm they no longer fault.